When a run writes to a named output file, the file is truncated as soon as the run starts. If the run then fails before producing anything (a damaged first frame, a closed pipe, an interrupt), whatever the name held before is already gone and an empty file is left in its place. While a run is in progress, the name also holds a half-written file. The output name should change only when a run produces something worth keeping: it succeeds, or it writes at least one whole frame. Otherwise the earlier file should stay untouched, and no stray files should be left behind.

Today the byte output path opens options_.output with O_WRONLY | O_CREAT | O_TRUNC, or uses fd 1 for "-". The damage is done at open time, before a single frame is read. The media path is no better. It leaves outputFile_ as an empty File and lets the media writer open options_.output by name, so that writer clobbers the name too. At the end of the run, Close() is checked and errno is read afterwards to build the "closing failed" message. Whether a fault happened or an interrupt stopped the run, the output name always ends up as whatever was written.

I want every run to write to a temporary file and move it onto the name only at the end. The tests expect that file next to the output, named "." + name + ".harnox-…", which probably keeps the final move within one directory. I will put this in a small class, OutputFile, in its own header, and keep the command-line code thin. Its constructor may throw std::system_error, which I turn into the usual "cannot open:" failure. OpenInPlace() returns an error code for the byte path. WritePath() gives the media writer the name to open. Close() and Commit() both return error codes. Returning codes also lets me stop reading errno after Close(), which was fragile because anything between the call and the strerror could overwrite it. I considered a simpler option: write to the real name and delete it on failure. I rejected it because the old contents would already be lost.

The rule for when to commit follows the existing promise that whole frames written before a fault or an interrupt are kept. PutOutputInPlace commits when the run succeeded or when framesWritten is above zero, and returns without committing otherwise. Leaving things as they were then means dropping the temporary file, which I expect the OutputFile to handle when it goes away. That needs a look in its destructor. If Commit fails, I record an Output fault, but only when there is no earlier fault, the same way the close error is handled. I call PutOutputInPlace after the close check and before the interrupt and fault reporting, so an interrupted run with four whole frames still finds its file in place.

The media case needs care. The media writer opens the file itself, so I create the OutputFile, close our descriptor right away, and pass WritePath() as media.file while media.path stays the user's name. That name still probably serves for format guessing and messages. Before committing I reset writer_, so the media writer closes and flushes its file before it moves. For "-" nothing should be renamed. OutputFile has to treat stdout as a pass-through. RefuseTerminal still applies only to named outputs, as before.

Some tests change meaning. In the fault-at-frame-k and stream-fault tests, zero good frames now means the output file does not exist at all, and k > 0 still yields the prefix. The interrupt test can no longer watch the size of "out" while the run is going. It has to watch the temporary file, then check that "out" holds the four frames and that no temporary file is left.

The new test should pin down the harsher case. A second interrupt arrives before the output is in place, and the name must keep its old contents. Both signals reach a stopped process, so the first cannot finish the run early. I also want the fault cases to check that a pre-existing file survives a zero-frame failure, not only that no new file appears.